The engine's progress events take their phase and level as free-form strings such as "PULL", "ERROR" and "INFO". Nothing stops a caller from passing a misspelled phase, putting a level where a phase belongs, or swapping the two arguments. Such events are still emitted, just with the wrong label. The phase and level should come from fixed, compile-checked sets of values, so that a wrong call fails to build. Events that reach the sink should stay as they are now, and the engine's tests need to follow the new call form.

Right now `emit` takes a revision, a phase string, a service name, a level string, a message and a `Redactor`. `emitTail` takes the same arguments minus the service name and sends each line from the tail of the command output as its own event. Every call site in the engine passes literals. The up path uses "PULL", "START" and "ERROR". Standby and promote use "STOP", "READY" and "PULL". Provisioning uses "PROVISION", and registry login uses "PULL" and "ERROR". Because the phase and the level are both strings in neighbouring positions, a call like `emit(rev, "ERROR", "", "ERROR", ...)` cannot show by its types which argument is which, and a typo would still compile.

I will move phase and level into enumerations in the `engine` namespace, named `engine::Phase` and `engine::Level`. Being distinct types, they cannot be swapped. I could instead have added named string constants, but those would still be strings and the compiler would not stop the swap. Inside `emit`, the enums probably need converting back to the strings the sink receives today. I still need to check that, because the test reads the sink with `Messages("ERROR")` and expects the string form to stay the same.

Every call in the engine sources has to change: up, standby, fence, promote, provisionExternal and registryLogin. The `Emit` test must change too, without any change in what it asserts. A quiet engine with no sink must still accept the calls. Secrets such as ADMIN_TOKEN must still be redacted and long messages cut. A 100-line pull output must still give 40 events. The per-line `emitTail` with a custom `Redactor` must still yield "one" and "*** two" under the error phase.